The print settings form exposes its inner workings: the child widgets and the click handlers for the column list and the standard-settings button are public, so any code can reach in and change its state. Only the shown column should be visible from outside. The other dialogs and tabs are being tidied the same way, so that each form owns its controls and what happens when they are used.

Right now the class has a public section that holds valdKolumn() and also every child pointer, from chkUtskriftSkjutlagRes through cmdStandardInstUtskrift. It also has a public slots block with lstUtskriftsKolumner_Click and cmdStandardInstUtskrift_Click. After that come the protected eventFilter and a private block with the helpers and state. That layout lets outside code flip a checkbox or fire a handler while bypassing m_fyller and the focus checks in fokusUt. I plan to leave valdKolumn() as the only public member. The protected eventFilter override comes right after it, then one private block with the handlers, the helpers and the widgets next to the existing m_valdKolumn state.

I am dropping the slots keyword instead of keeping public slots. That only works if the constructor connects with member-function pointers or lambdas, which can reach private members from inside the class. I still need to check the source for any SIGNAL/SLOT string connects or invokeMethod calls by name. Those would stop finding the handlers once they leave the meta-object. I also need to search the project for outside code that touches these widgets or handlers and give it a proper accessor. A test should confirm the form still builds and behaves as before: clicking the column list fills the boxes, the standard button resets them, and leaving a box still runs its check before the write.